The cached-note renderer fades every note in and out over one fixed edge width, taken from the tone edge length and the sample rate. The pure tone decides its edges note by note, so a song played through the cache can shape some notes differently from the same song played as a pure tone. Short notes and notes packed close together are the likely cases. I want the cache path to give every note the same edge the pure tone gives it. The clip lengths and the cache-size check should follow those edges, so both paths sound alike.

Today PlanNotes computes one halfEdge from HalfEdgeFrames(timeline.rate), which is kToneEdgeMs * 0.5e-3 * rate. It uses that value for every note. Each note's end is ceil(off + halfEdge). Its first frame comes from FirstFrame(on, halfEdge). The frames a clip must hold are end minus first frame. The constructor keeps the same value in halfEdge_, and MixNote uses it to place the rise around on and the fall around off. Nothing in this path knows about neighbouring notes or about a note's length. A note shorter than the full edge still gets the full rise and fall, and those overlap. Meanwhile the pure tone, as far as I can tell, already settles its edges per note through NoteHalfEdges over the note spans.

The fix is to ask that same function for the edges rather than copying a constant. NoteHalfEdges takes every note's on and off together, and it probably shortens an edge when a note is short or its neighbours crowd it. So I can't work out a note's edge while streaming through the events. PlanNotes splits into two passes. The first collects notes, assigns clips, and rejects the song once clipFrames holds more than kMaxClips entries. I register each clip with emplace(clip, 0) so the count is right before any sizes exist. The second pass builds the spans, gets the half-edges, and stores each one on its PlannedNote. From that value it computes end and the needed frames, then adds up the total against kMaxCacheFrames. The song is rejected for too many clips as before, but the cache-size check now follows each note's own edge.

I could instead write a second shortening rule inside this file. That would drift from the pure tone the first time either side changes, so I'd rather share the one function. Storing the edge per note costs one double in PlannedNote and one in Note. That is cheap, and it lets MixNote read note.halfEdge where it used to read the member.

The class field halfEdge_ and its initialiser go away, and the header must lose the member and gain halfEdge on Note. Suits still just calls PlanNotes, so it now reflects the per-note sizes too. A clip may need fewer frames than before when its edges shrink, so a song that used to fail the cache cap might now fit. The opposite direction is worth checking as well. It matters to reach the final total > kMaxCacheFrames check only after the clip count check, because clipFrames is already full-sized by then.

One edge case needs a look. MixNote divides pi by 2h, so a zero half-edge would give an infinite step. I need to confirm that NoteHalfEdges never returns zero for a note with off > on, or that the pure tone handles that case in a way I should copy. The zero-length notes are still skipped before they reach the spans, so they never get an edge. The indices of halfEdges line up with plan.notes because the spans are built from that vector in order.

Tests should check several things. A lone long note keeps the old full edge and clip length. A note shorter than two edges, and a run of tightly packed notes, get the shortened edges the pure tone uses. Their clip frames follow from those edges. The rendered cache output should match the pure-tone rendering of the same timeline within a small tolerance. The kMaxClips and kMaxCacheFrames rejections should still make Suits return false.